The main window test fixture sets up its own temporary home and saves and restores the program's format settings by hand. Other tests need the same isolation. That setup should live in one shared, reusable place, so each fixture stops repeating the HOME, XDG_CONFIG_HOME and format-settings handling.

Right now TMainWindowTest does all of this itself. In SetUp it saves FormatSettings into FSaved and resets it to a default TFormatSettings. It points HOME at a TTempFolder member called Home and points XDG_CONFIG_HOME at Home.Path() plus ".config". In TearDown it puts FormatSettings back. The same setup is useful to any test whose settings files must not reach the real home, so I'm moving it into a shared helper class in the common test header. The constructor and destructor do the work, and Home stays a public member.

The fixture then inherits the helper protected, next to testing::Test. SetUp keeps only the save-dialog runner, and TearDown only clears it. Because the helper is a base, its constructor runs before SetUp and its destructor after TearDown, so the ordering matches today. Home must be built before its path is used in setenv, which the constructor body handles, since it runs only after every member is built. The test's Data folder and dialog capture are left as they are. The helper should not be copyable, because copying would restore the format settings twice. The existing main window tests should still pass unchanged.